The same small utilities have drifted into copies across the codebase. Case-insensitive ASCII string comparison is written out by hand in the host loader, logging, the gateway, the QQ HTTP client, the console library and the test fake server, each slightly differently. The framework version "1.0.4" is declared separately by the host and by the package code, so a bump can leave them disagreeing. Manifest reading and validation also sit inside the host even though packaging depends on them. I want one shared definition of each, so the behaviour is consistent and changes happen in one place.

Today the host loader keeps its own ascii_iequals, built on std::ranges::equal with a lambda that folds only 'A' to 'Z'. It uses this to check a file's extension against kLibraryExtension, both when it walks a folder in collect_libraries and when it checks that the resolved library suits this system in load_app. The other copies behave much the same but are written differently. The log and gateway versions compare sizes and then use std::tolower on unsigned char. The test fake server and the QQ client use four-iterator std::equal with c + 32. The console library uses a hand loop. All of them reject inputs of different lengths, so there is no bug to fix. The problem is that the same idea exists six times.

I will put one ASCII-only comparison into core and point every caller at it, qualified as core::ascii_iequals. I choose ASCII folding over the std::tolower form because everything compared here is a protocol or file token: extensions, URL schemes, HTTP header names, log level names, and the "error" field in log lines. None of these should depend on the process locale. For the log and gateway callers the only possible difference is that a non-ASCII byte which some locale would have folded now compares exactly. That is what I want for these inputs.

The version constant works the same way. The host declares kFrameworkVersion in its loader header, and the package code declares another copy next to kPackageFormat. load_app passes the host copy to the app through InitInfo::set_framework_version, while the package code probably checks min_framework against its own copy. Both now read one core constant. I will remove both old declarations so that no stale copy is left behind.

The manifest code, meaning ManifestFile, ToolDecl, ManifestEntry, read_manifest_file, validate_manifest, kLibraryExtension and kEntrySystemKey, moves out of the host into its own manifest module with its own namespace. That way the package code no longer includes a host header to read manifest.json. Inside the host every use becomes qualified with manifest::. This includes the declaration of find_app_library in the loader header and the ManifestEntry field in the package code's ManifestHead. The build files also need the new module, and any other code that included the old host header still needs a check.

One edge case needs care. In register_tools, find_app_library and load_app there is a parameter or local variable called `manifest`, and the same code refers to names such as `manifest::ToolDecl` and `manifest::kLibraryExtension`. This still resolves correctly, because lookup of a name before :: considers only namespaces and types and ignores the variable. Member access such as manifest.entry and manifest.name is unaffected. I will leave the variable names alone rather than rename them across the functions. The failure messages keep their wording and only gain qualified names. Channel creation becomes core::make_blocking_channel, and that name should be checked to actually live in core.

A test of the shared comparison should cover these cases: equal strings in mixed case, strings of different lengths including when one is a prefix of the other, empty strings, and non-ASCII bytes that must match exactly and not be folded. A host-level test should confirm that a folder holding an upper-case ".SO" library is still found. Another should check that the framework version the app receives matches the one the package code checks against, so the two cannot drift apart again.